Channels with black bars around the picture have to be zoomed by hand today. Whenever a broadcast changes between formats, the user has to go back and adjust the scale again. I want a new per-channel switch that zooms the black bars away on its own as the picture's format changes. It should sit next to the other settings: in the dialog, in each channel's record, and as a kvx-host option called --auto-fit. It should be off by default. A settings file written before this switch existed must still load and save byte for byte as it did.

A channel profile currently holds eight 32-bit settings plus a 64-bit key split into keyLow and keyHigh, 40 bytes in all. It is copied as a whole, and a static_assert pins that size. SettingField maps each SettingId to its field through a fixed array of kSettingCount pointers. kBuiltInProfile is built from kSettingList's builtIn values in field order. The settings list is the single source for keys, defaults, dialog ranges and kvx-host options. So the new switch starts there, as kAutoFit after kDeinterlace and before kSettingCount, with key "AutoFit", switch unit and a built-in value of 0.

In the profile I add a uint32_t autoFit after deinterlace. That makes the record 44 bytes, and I update the static_assert and the header comments. I give the field a default member initializer of 0, so any aggregate initialization that lists only the old fields still ends up off. kBuiltInProfile also needs the new builtIn entry appended. SettingField's array has to gain the autoFit pointer in enum order, or the id indexing breaks. Code that probably depends on the 40-byte size, such as shared images or any reader of the profile table, still needs a look. The descriptor rows header also needs its comment updated.

The harder part is file compatibility. Writing the whole table would add an AutoFit line to every saved section, so old files would stop round-tripping. Instead I mark the new setting in the list as written only when it differs from its built-in value. Save then writes each profile one setting at a time and skips such a setting while it equals builtIn. A test should pin three things: an old file loads and saves back unchanged; a channel with auto-fit on writes the key only in that channel's section; the record is 44 bytes and SettingField(kAutoFit) reaches autoFit.